Undo Drag on the Gantt chart does not give back the schedule that existed before the drag. After a job drag it restores the induction times but keeps the moved job sequence, so the jobs come back in the new order and at different starts. After an operation drag, the changed earliest start stays in force. Undo should reproduce every time of the earlier schedule, including the sequence. The comparison with that schedule should also have its average work in process, measured the same way the Schedule run measures it.

Today MoveJobInSequence rotates JobSequence, holds the jobs ahead at their starts, and only then calls SaveScheduleSnapshot. The snapshot therefore captures inductions that are already edited, such as the 499 of a held job. MoveOperation writes the new ESTime before it takes the snapshot. UndoJobMove copies PreviousInductionTimes into the jobs and into SavedInductionTimes and re-runs, but JobSequence and the earliest start stay edited. The undone schedule is therefore a third schedule, not the old one. The existing test even pins this down: sequence 1 3 2 and C starting at 1499.

I will take the snapshot before anything is changed. It will store the sequence (PreviousJobSequence), the inductions the run used, the inductions in force, the completion dates and the average work in process. MoveOperation will also record the job, the operation and the old ESTime. SaveScheduleSnapshot should forget any earlier recorded earliest start, so that undoing a job drag cannot revert an older operation edit. UndoJobMove will restore the sequence only when the sizes match, and the ESTime only for a valid job and operation. It will re-run from those values and afterwards put back SavedInductionTimes, so the held jobs are released. It must no longer overwrite SavedInductionTimes before the run. Then a failed run returns false with DragUndoAvailable still set, and the user can try the undo again.

The re-run guard, DefinitiveUnrecordedRun, also needs to set ExactJobWIP, so the work in process is measured unit by unit as the Schedule run measures it. The test should check the snapshot's sequence and inductions, and that after undo the sequence is 1 2 3 with starts 499, 1499 and 2499. Ideally it should also compare every time of the schedule, per job and per resource, before the drag and after the undo.